When a file is opened, the window caption shows only "Norvak" (or "Norvak*" once the text is edited), because the source path stays empty until the first save. The operator can't tell which file is on screen. The caption should name the opened file's full path until the document is saved or a new one is started. Other code may also need to know how that file was read.

Right now Caption() appends " - " and the path only when m_sourcePath is set. OpenWith clears the source path, and OpenUnchanged clears it too, so after any open the caption falls back to the bare title. I don't want to set m_sourcePath itself on open, because it means the source-format path that a save writes to, and a text opened through the dialog isn't in that format. So I'll keep a separate m_openedPath, with m_openedType for the dialog type (1 to 3) or 0 for an unchanged open. Both get public accessors so other code can find out where the text came from and how it was read.

Caption() shows m_sourcePath when it is set and otherwise m_openedPath. OnNewDocument clears the opened path. OpenWith clears it up front, so a failed open leaves nothing stale, and it stores the absolute path only after success. OpenUnchanged stores the absolute path with type 0. Tests should check that the caption after an open is "Norvak - " plus the absolute path, with "*" appended after an edit.